The race currently draws the morning sky box before anything else. That sky covers the whole screen, and most of it is then painted over by the track and the cars, so the GPU shades a lot of sky pixels nobody ever sees. The opaque scene also draws in no particular order, which wastes more fill. The race should cost less to draw, and it must look exactly the same: the same sky in every direction and transparent parts unchanged. It should keep working when the render system uses a reversed depth buffer.

Today setupRace calls sceneManager->setSkyBox with "Examples/MorningSkyBox", distance 200, drawn first. The sky is painted over the whole viewport, and then the track and both cars are drawn on top. Every sky pixel the scene later covers is shaded for nothing. The track entity and the car super nodes also sit at the default render priority, so the big track can be drawn before the cars in front of it. The depth test then cannot reject the hidden fragments early.

I want the sky drawn last and pushed to the far plane. Then the depth test throws out every sky fragment that sits behind scene geometry, and only the sky that actually shows gets shaded. I'll put that into a FarSky object that takes the scene manager, the camera, the sky material and the default resource group. I'm naming the material once as kSkyMaterial so both paths use the same picture. For the opaque scene, a small DrawOrder helper lets me rank things: the cars go first through drawFirst on their super nodes, and the track gets rankTrack so it comes after the nearer geometry. Transparent passes must stay where they are, so I'll check that the DrawOrder helper only ranks opaque parts and leaves transparent sorting alone.

Reversed depth is the edge case. With a reversed buffer the far plane is not at the depth FarSky writes, so the sky would fail the depth test or cover the scene. In that case I keep the old path: if root->getRenderSystem()->isReverseDepthBufferEnabled(), I call setSkyBox as before and leave farSky null. The draw-order ranking of the cars and track still applies either way. It only changes the order within the main queue, so it is harmless there.

Ownership follows the other per-race helpers. PlayState gains a FarSky* member that starts as nullptr in the constructor, with a forward declaration in the header. exit() deletes it and clears it before the cameras are destroyed, because FarSky holds the camera. Deleting a null pointer is fine on the reversed-depth path. I still need to look at whether anything else tears down the race mid-state, such as a restart, and whether those paths also need to release farSky.

The test has to show the picture does not change. It pauses a frame with overlays hidden and grabs the window contents. Then it switches to plain drawing: hide the ManualObject sky, enable the engine's sky box, and reset every sub-entity to RENDER_QUEUE_MAIN at the default priority. It grabs the frame again and compares the two by the share of pixels that differ beyond a rounding step. It should repeat this looking in several directions, because a mirrored or rotated sky face only shows up in some views. It should also restore the saved priorities afterwards, so later checks run on the real ordering.